A server book can only be reached with host, port, database and account. There is no way to give the shop's CA certificate so that the connection must be encrypted and the server's certificate is checked against that CA and the host name. The connect dialog also never says whether the connection is encrypted. I want an optional CA certificate per server book, remembered with its settings, and a clear report after connecting.

Today `ServerBookSettings` holds only host, port, database and user. `addConnection` passes just `connect_timeout` and `application_name` as connect options. So whether TLS is used is left to the driver's default: probably a server that offers TLS is used encrypted, and its certificate is never checked. `check(settings, password)` returns only an error text, so a caller cannot learn how the connection ended up.

I'll add a `caFile` string to the settings, default-initialised so that existing four-field brace initialisations still compile. The settings file gets a `ca=` line only when a CA is set, so older files read as before. When a CA is given, the options add `sslmode=verify-full` and a single-quoted `sslrootcert`. In that path I escape backslash and quote, and I drop semicolons, because Qt turns the options' semicolons into separators.

To report the protection, I'd rather ask the server than guess from the options. `securityOf` reads `pg_stat_ssl` for the backend's own pid and falls back to `Plain` if the query fails or says no TLS. With TLS, it reports `Verified` when a CA is set, since verify-full would not have let the connection open otherwise, and `Encrypted` when none is set. `securityText` gives the Chinese wording for each case.

`check` gains an optional out pointer defaulting to null, so current callers stay as they are. The dialog needs a CA field and should show the text after connecting. Tests should pin down three things. A Unix-socket connection reports `Plain`. A TLS cluster built with the shop's CA verifies. Another CA, or a host name the certificate does not hold, is refused with a clear message.